Cancelling the step-by-step new-saw entry at the tooth question should leave the current saw alone. Today it wipes the window: the saw, its name, its changed flag and Undo are all lost. The window should change only once a new saw is actually entered.

Right now mnuItemStepByStep_Click calls BeginNewSaw before InputData asks anything. That copies CurrentSaw into UndoSaw, sets the file to untitled, clears the entity lists, the saw data and the info panel, and resets the view. Then InputData writes straight into CurrentSaw by reference. If EnterToothData is cancelled, the old saw is already gone. The clearing happens up front rather than when a saw comes back, and that is the real problem.

I want InputData to fill a local SawData instead. Only once the tooth has been answered does it hand that record to TakeNewSaw. That call keeps the old saw for Undo along with its name, folder and changed flag, then installs the new saw and redraws. The menu handler shrinks to AskToSaveChanges plus InputData. The tabbed path has the same flaw, so BeginNewSaw and ShowNewSaw go away entirely, and their callers, including StartInputData, need checking. A test should cancel at the tooth and confirm that the saw, caption, changed flag and Undo are all unchanged. It should also confirm that a finished entry followed by Undo brings back the previous saw under its old name.